The status-bar menu in Halvrick only opens Settings, History and Vitals. The roast report and the "wrapped" weekly summary exist as report windows, but nothing in the running app reaches them. I want menu entries that open the roast report, last week's wrapped summary, and a sample wrapped summary. That way users can reach these reports from the tray like the other ones.

Right now the `Application` struct owns the long-lived pieces: settings, the `AppModel`, and the `HistoryWindowController` and `VitalsWindowController` built from that model. `main` passes three lambdas to `StatusItemController`, which show the settings, history and vitals windows. The roast and wrapped controllers probably live under `reports/` beside the others. No instance of them is ever built here, so they can't be reached. The fix is to add `RoastWindowController roast` and `WrappedWindowController wrapped` as members, built from `model` like `history` and `vitals`. I declare them after `vitals` and before `loginItem`, and put them in the same place in the initializer list, so construction order matches declaration order and no reorder warning appears.

The lambdas capture members by reference and the shell outlives the status item, which follows the existing pattern. Wrapped needs two entry points, `showLastWeek()` and `showSample()`, so I pass two callbacks bound to the same controller. That means the callbacks struct in `StatusItemController` has to grow from three to six fields. It should be declared in the same order, since this is positional aggregate init and a mismatch would silently wire the wrong menu item. That header, its menu building, and probably its tests need updating too. A test should check that each menu entry fires the matching callback.